The simulated recorders always start out idle. In a real study, the wearer may start a recording with the recorder's own button, so the device records from the moment it is switched on. The simulation needs a way to model this: at simulation start and after each power-on. The app also needs to be able to launch a simulated central whose recorders all behave that way, so we can exercise the app's handling of recorders that are already recording.

Right now SimulatedRecorder's constructor and powerOn() reset state and resume m_housekeeping, and nothing starts recording. So every recorder comes up idle, and the only way to get one recording is through the app's own command. I'll add a boolean to RecorderConfig, default false so existing configs and tests keep their behaviour. When it is set, both the constructor and powerOn() call applyRecording(true) right after housekeeping resumes. Going through applyRecording reuses the same path as a commanded start, so the recording state is set the normal way. I'd rather do that than poke flags directly.

createSimulatedCentral gets a defaulted parameter that copies the flag into each config from defaultRecorderSet(). That means the loop has to take configs by value. Whatever launches the app probably needs a look to actually pass the flag. Tests should pin two things. A recorder built with the flag reports recording at once. A recorder powered off and back on, including via powerOnAfter, is recording again.